Writing one field of a signature row builds its own insert-or-update SQL against the "Podpisi" table instead of going through the shared table-access layer. I want that upsert available as an ordinary table operation, so callers stop hand-assembling SQL.

Today TableAccess offers ZapisDan, which runs an UPDATE keyed on id, so it writes nothing when the row does not exist yet. Signatures::writeField needs a row created on the first write, so it bypasses TableAccess. It quotes the column with sqlName itself and runs an INSERT … ON CONFLICT("id") DO UPDATE through m_session.db(). That is the only reason it includes store/SqlName.h. I want the same statement living beside ZapisDan in TableAccess. It should quote both the table and the column with sqlName and bind id and the value as ?1 and ?2. Its argument order should match ZapisDan: table, column, value, id.

Putting an upsert flag on ZapisDan would blur a plain update with creation, so a separate method reads better. Signatures::writeField then becomes one call with TableNames::kPodpisi, and the SqlName include goes. A test should check that the first write to an absent id creates the row, and that a second write to another column keeps the first column's value.